Unicode string properties stored permuted in a heap are first decoded into a scratch copy and only then converted to UTF-8. That is two passes over every header block and other long text. The reader should convert these in one pass, with results identical to unpermuted storage. The tests should prove that permuted and plain items read the same.

Today `PstPropertyBag::Text` resolves a wide string through `ViewOf(wide->bytes, scratch)`. For a permuted heap item, that probably decodes the whole item into `scratch` before `Utf16ToUtf8` runs. `Utf16ToUtf8`'s fast path reads four UTF-16 units as one 64-bit word and stops at the first word holding a unit with a set bit under mask `0xFF80`. I'll make the converter a template on whether the input is permuted. Each byte then goes through the decode table as it is read, and the scratch copy goes away. `Text` picks the variant from the value's `inHeap` and `permuted` flags.

The word trick needs care. Permuted high bytes are not zero; a permuted zero is stored as 0x41. So I'll compare the high bytes of the word against that pattern, then decode each low byte and stop if any has its top bit set. The scalar tail loop and surrogate-pair handling must also read through the decoder. `PstHeap::Field` can decode its bytes inline the same way, instead of going through a buffer.

The test should store each case a second time, permuted, as a heap item and expect the same text. That covers the non-ASCII break-out, surrogate pairs and the unpaired-low fallback. I'll add a 20-byte ASCII string with a closing NUL. It runs the word loop more than once and then falls into the tail, where the stored 0x41 high bytes must pass the check.